The document workspace test defines its own private fixture that builds a document model over the bridge's audio host with a null output. Other Qt tests probably need the same engine-backed window. That setup should live in one shared test helper that any test can include, so the wiring is not copied between test files and drifting apart.

Today the test file keeps a `SpectrumWindow` struct in an anonymous namespace. It holds `MemorySettings`, an `AudioService` over a `BridgeAudioHost` with a `tonvel_bridge::NullAudioOutput`, a `TonvelDocument`, a `ManualScheduler`, a `ThreadPoolExecutor`, and a `DocumentModel` built from them. Declaration order matters: the model takes references to the document, service, clock and executor, so they must be constructed before it. Only `theSpectrumOfThePreviewAndItsStems` uses the struct. I am moving it into a shared header, `engine_window.hpp`, as `EngineWindow`. The name describes what it gives, a model on the real engine, and not the one test that first needed it. Keeping copies in each test file would invite drift.

The new header must keep the same member order. It must include whatever the struct needs, such as the bridge host, the null output, the settings and the model headers. It should probably also be added to the test build if headers are listed there. This test then includes the header and creates an `EngineWindow`. Its behaviour does not change: the assistant spectrum stays empty before any text is set. I still need to check whether other test files define similar fixtures that could switch to the shared one.